There is no way to get the SMIv2 MIB module for the tables the agent serves. Users who point SNMP managers or tools at the agent need a MIB file to load. They want a command-line option that prints that module and then exits.

ParseOptions walks the arguments. It handles plain switches like --help and --no-config as direct string comparisons, and it sends valued options (--exec, --snmp, --agentx) through TakeValue. The new switch takes no value, so it belongs with the plain comparisons and sets a bool in Options. The natural spelling is --mib-module. UsageText lists every option, so it needs a matching line that says the option prints the module and exits. Otherwise the option stays undiscoverable.

Outside the parser, Options gains a mibModule field that defaults to false. main checks it right after the help branch and before the Agent starts, so nothing binds SNMP endpoints just to print text. The actual printing belongs in its own module, a PrintMibModule that receives the options, stdout and stderr. The walk test's expected OIDs seem to shift to a deeper table/entry layout, probably so that the served tree matches the printed module. A test should pin down that the option parses, that the usage text mentions it, and that the printed module's OIDs match what the agent actually serves.